The code doesn't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long chains of QString::arg calls, long QFile declarations and long QCommandLineOption constructors. Some short functions are written on a single line while others use full bodies. I want the upgrade signing tool, and the library and test code around it, brought to one consistent format that the project's formatter reproduces exactly. Running the formatter should then leave the tree unchanged, and later changes will show only real edits. Nothing the tools or tests do should change.

The signing tool currently mixes styles. say() has its whole body on one line. The per-file report in sign() builds its string with QStringLiteral followed by three chained arg calls, all on one long line. verify() declares inf and sig together on one line that is much wider than the code around it, and its final success message is another long chain. In main(), the productOpt construction puts the option name and its description on the first line but wraps the rest. None of these lines are wrong, but they don't match what the formatter would produce.

The cause is not logic but layout drift. The code does not match the formatter's output. I'm not going to hand-tune only the worst lines. Instead I'll run the formatter over the whole set of files that belong together: this tool, the upgrade-info reader and writer, the test fixture and the update tests. Then they all settle into the same shape at once. In this file that means short bodies such as say() get braces on their own lines. Each chained arg call goes on its own line under the QStringLiteral. The second QFile declarator moves to a continuation line, and the constructor arguments line up under the opening parenthesis.

I need to watch for edge cases where the formatter's output looks odd but is still correct. In the tests, `struct stat st{}` becomes a brace-initialiser spread over several lines. The QTest::newRow rows break between the two string literals. Both compile the same way, so I'll accept them rather than fight the tool with exceptions. Since whitespace inside string literals stays the same, format strings such as "%1  %2  %3", the field width of 10 and every message text stay exactly as they are.

Because only whitespace and line breaks move, the check is simple. The project should build without new warnings, the existing update and upgrade-info tests should run as before, and the tool's keygen, public-key, sign and verify output should not change. A further check worth having is that running the formatter over these files a second time produces no changes, so the layout stays fixed from now on.